Each request list has three menu commands: N1 adds a request, N2 approves the current one, N3 deletes it. Which right enables each one lives only in comments (darj, virayesh, hazf). The check at save time hardcodes its own write kind. The two can drift apart, so a command may be enabled by one right and checked against another. Each request-list command should name, in one place, the right that both enables it and guards its write, as other pages are starting to do.

Today the request list's `Commands` struct is only a bag of `QAction` pointers plus the search button. Its comments say N1 is darj, N2 is virayesh and N3 is hazf, and nothing ties those words to code. `Entry` writes with the rights that `Entry::commands` sets, and `delete_record` with the write it is passed. The rights checked at the write are therefore set apart from the ones that enable the menu. The personnel, places and users pages are moving to `PageCommand` constants that pair a widget name with its `PageWrite`. I want the request list to say the same thing the same way.

I declare `AddRequest`, `ApproveRequest` and `DeleteRequest` as static `PageCommand` values on N1, N2 and N3. They map to Add, Edit and Delete, and I collect them in a `Commands` array. Approval is an edit of the request through `Entry`, so it carries Edit. A confirmation behind its own gate, such as a manager's or a guard's, is not one of the list's commands. I say so in the comment, since `saveEdit` already has a `ByOwnGate` path for that case. The struct of actions can no longer be called `Commands`, so I rename it `Actions`. `connectCommands` and `m_commands` take the new name. Every feature that builds the old struct has to be renamed too, and I still need to find those call sites. The comments on each action now point to its command instead of the Persian right names.

Later, the entry windows and the delete rules should pass these commands' rights through `Entry::commands` and `delete_record`'s new write argument. A test should pin down that each command's right matches the one checked at its write. In particular, approving must need Edit and deleting must need Delete.